When the extract command writes over an existing output on Windows and that file is read-only or held open by another program, the only report today is a generic "cannot write" failure. Users need to see which of these happened. They also need a /REBOOTOK option so that an output held open is replaced at the next system start instead of being refused.

Today ExtractResult has one failure for putting an output in place: kCannotCreate. OpenOutput and CloseAll report it whether BeginOutputFile or CommitOutputFile fails because the existing file is read-only, because another program held it past the retries, or for any other reason. The message "output: %E: cannot write %o" doesn't tell these apart. ExtractOptions has no way to ask for replacement at the next start of the system. I'm adding two results, kOutputReadOnly and kOutputInUse, and choosing between them from flags that PendingOutput sets when Begin or Commit fails. I'm not trying to parse %E for this, because the flags are plainer and don't depend on the platform's error wording.

ExtractOptions gets a rebootOk flag, which OpenOutput passes into the pending file, and ExtractReport gets an atReboot flag, set after a successful commit. The failure patterns need "read-only" and "in-use" wording, and the result codes in the message header need documenting. The installer's option parser has to accept /REBOOTOK in any letter case and add it to the list of known options. Tests should pin down three things. A run with /RebootOK and no holder writes normally and leaves exec_reboot at 0. /REBOOTOKAY is refused as unknown. Every unknown-option message now lists /REBOOTOK.